The project's code is scattered across unrelated top-level namespaces such as text, launch and testing_core. These names can collide with other libraries and make it hard to tell what belongs to us. Everything should live under one project namespace, orvex, with consistent sub-namespaces. Line wrapping should also be consistent throughout.

The text utilities live in a bare top-level namespace `text`. That name is generic enough to clash with another library or a future header. Elsewhere the project is moving to `orvex::launch`, `orvex::testcore`, `orvex::saves` and `orvex::bench`, and sibling references such as `core::Settings` and `files::os_error` are now resolved through that parent. So this file should open and close `orvex::text`. The anonymous namespace inside stays where it is. I'm using the nested-namespace form instead of a `using` alias on the old name so that only one spelling remains. The functions' behaviour stays the same.

Callers that write `text::` from inside another `orvex::` namespace will probably still resolve. Callers outside, such as test files or a `main`, will need `orvex::text::` or a using-declaration, and I still need to check them. The header declaring these functions must get the same namespace, or the definitions won't match their declarations. I'm also reflowing the long lines in `is_white_space` and `to_lower` so they wrap under the narrower line limit. The existing text tests, once they are re-qualified, should pass unchanged. That shows the move is purely structural.